The Bookmarks menu has no quick way back to the directory a remote session started in. Once users browse away from it, they have to navigate back by hand. Add a "<主目录>" entry to that menu that jumps the remote pane to the session's start directory. The entry should do nothing when no start directory is known.

In buildMenus the bookmarks menu has only the two placeholder actions, add and edit, then a separator. No action returns to the remote start directory. The workflow probably reports that directory through a hook, which I'm wiring in the constructor so it lands in mnuHomeBookmark. I'll store the path in the QAction's data rather than in a separate member. That way the action holds everything it needs. The triggered lambda reads the data and calls m_workflow->ChangeRemoteDirectory, but only if the path is non-empty and the session state is SessionState::Idle. That avoids issuing a directory change in the middle of an operation.

I refresh the enabled state and the tooltip on QMenu::aboutToShow, not whenever the hook fires. The data may change at any time, and the menu only needs to be correct while it is open. Before any connection the data is empty, so the entry shows greyed out. A test should check three things: the action is disabled with no start directory; it issues ChangeRemoteDirectory with the stored path when the session is idle; and it does nothing when the session is not idle.